Several end-to-end test files each carry their own copy of the same file helpers, slurp and spit. Each also repeats the same temporary-directory setup: mkdtemp in the constructor and remove_all in the destructor. The dry-run test is one of them. The copies can drift apart, and a fix to one does not reach the others. These tests should share one implementation and behave as they do today.

The DryRunE2e fixture makes a unique directory under the system temp path from the "kv-dry-XXXXXX" template. If mkdtemp fails it reports ADD_FAILURE and goes on. It stores the result in root_, and its destructor quietly calls remove_all on the tree. The file also defines slurp and spit locally. The names, bad-input, crash and quendril tests carry nearly identical copies, so I am moving all of them onto a shared support header, support/temp_tree.h. It provides test::slurp, test::spit and an RAII test::TempDir built from a prefix. Here that means bringing in slurp and spit with using-declarations. The fixture will hold a TempDir named tmp_ with the prefix "kv-dry", and root_ becomes a const reference to tmp_.path(). Every existing use of root_, such as the bbs path helper, then reads the same as before.

Member order matters. tmp_ has to be declared before root_, because the reference binds during member initialisation. TempDir must hold its path for the fixture's whole life, and the reference must not outlive it. Since both are members and tmp_ comes first, that holds. The constructor body is left empty, and it could probably go entirely. Another fixture, BadInputE2e, reopens permissions in its own destructor before tmp_ is destroyed, because members are destroyed after the destructor body runs. For dry-run there is nothing to test beyond the existing snapshot comparison still passing. TempDir itself should create a fresh directory and remove it on scope exit.